Picking candidates in the move-ordering step costs more than it should. Each slot packs the picking key together with the candidate's position in the candidate area. Turning a candidate pointer into that position, and turning it back when the next move is picked, scales by the entry size on every candidate, in the hottest part of the search. I want slots built and read more cheaply. The picking order must stay exactly as it is today, including ties on equal keys, so searches and results do not change.

Today `CandidateOrder` fills `g_order_slots` with one 64-bit word per accepted candidate. The key sits in the high 32 bits and the low 32 bits hold `c - candidate_area`, an element index. `next` rebuilds the pointer as `candidate_area + index`. The pointer subtraction divides by `sizeof(MoveListEntry)` and the addition multiplies by it. Unless that size is a power of two, this costs a multiply on each candidate at build time and again on each pick.

My plan is to keep a byte offset in the low word. At build time I compute `place` once, from the byte distance between `begin` and `candidate_area`, and step it by `sizeof(MoveListEntry)` alongside `c`, so the loop does no pointer difference. `next` adds the offset to `candidate_area` seen as a `char*` and casts back to `MoveListEntry*`. I keep the one-word layout and the single comparison. Two separate arrays would lose the cheap tie-break and the insertion-sort or `std::sort` speed. A byte offset is the index times a constant, so it is strictly increasing wherever the index is. Orders by key and then by place therefore come out the same, and ties still break the same way. The slot array stays indexed by `begin - candidate_area`, as before, so slots for the nodes of a line still do not overlap. I also update the comment on `OrderSlot` to say byte offset.

One edge case: the largest byte offset, about `kCandidateAreaSize * sizeof(MoveListEntry)`, has to fit in 32 bits. I need to check that, and a static assertion would be worth adding. A test should check that, for a given list, the sequence `next` returns is identical to before, with equal keys among them. It should include a list of more than 16 candidates so the `std::sort` path is covered, and candidates near the end of the area.